Copying a large mapping or sequence is slower than it should be. Alias bookkeeping runs once per copied key and value, and each run allocates heap memory, even for plain scalars. The per-copy overhead should drop, and the resulting copies must stay exactly the same.

Today `CopiedAliases::copied` walks the original and its clone side by side using a `std::vector` of node pairs. It is called for every copied key and value, so each call allocates heap memory before doing anything. Most of those nodes are scalars or nulls, which have nothing to walk. I'll add an early exit for `NodeKind::Scalar` and `NodeKind::Null`: if the copy has a `NodeMeta` with an anchor, reset it, then return. I still need to check that this matches what the loop does today for a leaf root, so the result stays the same. For everything else I'll switch the stack to a `boost::container::small_vector` with 32 inline slots. Copies are usually shallow, so the common walk never reaches the heap. Deeper ones spill over transparently, which a fixed array could not do.

The build must already pull in Boost.Container, or the dependency needs adding. Tests should cover four cases. A scalar copy whose original carries an anchor must end up with that anchor cleared. A null with no meta must not crash. A nested copy must still have its anchors handled as before. A structure wider or deeper than 32 must exercise the overflow path.